The payment instruction list tabs each carry their own copy of the grid, menu and totals logic. That copy includes row-selection helpers that live only on the master-data tab. The list behaviour should be shared, so that every instruction list can reuse the same code for selected ranges and column texts instead of duplicating it.

Right now MasterDataTab owns selectedRange, which takes m_grid->row() and m_grid->rowSel() and swaps them when the selection was made upwards. It also owns columnTexts, which collects the trimmed textMatrix values of one column over that range. Nothing in either helper depends on master data; they use only m_grid, which TabPage already sets up. I am pulling the shared list behaviour into an instruction-list base so PaymentB2B stops hand-rolling it, and that base needs these helpers too. So they move up to TabPage along with the RowRange struct, and I drop them from MasterDataTab and its header. I could give the new base its own copy instead, but then both would drift.

While moving columnTexts I reserve last - first + 1 entries. The behaviour stays the same: the range is inclusive. A single-row selection gives one text, and an upward selection gives the same rows as a downward one. A test should pin those cases. I also still need to check that every MasterDataTab caller compiles against the inherited versions.